`fendrel open` accepts only a full address today. Typing a bare name such as example.org, or localhost:8080/page, which is how `whitelist add` takes a name, probably does not load the site at all. I want a name without a scheme opened as https. A page that has https then never goes over the wire in the clear, and one that lacks it fails with a stated reason instead of showing quietly over http. Anything that already has a scheme, such as http:, mailto: or about:blank, must stay exactly as typed. The usage text should say this.

Also, `open` should refuse a device root without the browser, as the other commands do.

Right now `openPage` passes its argument straight on as the address. The `open` entry in `kCommands` is registered with `NeedsBrowser::No`, and its comment says a page is shown without any extension and that the browser keeps its website data then. So a bare "example.org" goes to the window unchanged and is probably not understood as a web address. On a root without the browser, the page is shown with nothing blocked, and the browser's website data ends up there.

I'll normalise the typed text in one small function, `pageAddress`, before anything else happens in `openPage`. It returns the text unchanged when it is empty, when it does not start with a letter or digit, or when it holds white space or a backslash. Text like that is no name, and it should be refused as the address it is. The hard case is the colon, because "localhost:8080" and "about:blank" look alike. I only look at a colon that comes before the first `/`, `?` or `#`. If everything between that colon and the path start is one or more digits, it is a host with a port and gets "https://" in front. Any other word before a colon is a scheme and is left alone. That covers "http://x", whose port part is empty, as well as "mailto:" and "about:blank". A colon after the path start, as in "example.org/a:b", doesn't count, so that name gets https. I picked https over http on purpose: a page without it fails visibly rather than being fetched in the clear. Matching the way `whitelist add` reads a name keeps the two commands consistent, though I still need to check that reader agrees on the port and path cases.

Next, `open` switches to `NeedsBrowser::Yes`, with a comment saying why: showing a page with nothing blocked, and writing website data into a root that has no browser, is worse than refusing. The usage text for `open` gains a line saying a name without a scheme is opened as https.

Tests should cover several things. "example.org", "localhost:8080/page" and "example.org/a:b" each get https. "http://x", "about:blank", "mailto:a" and "host:80x" stay as typed. Empty text, text starting with a symbol, and text containing a space or backslash pass through untouched. Separately, `open` on a root without the browser should be refused the same way `state` and `rules` are.